Reading an RTF file that has a long run of consecutive bullet paragraphs is very slow, and the time grows far faster than the length of the run. Such files should load quickly, and every paragraph in the run must still come out as a disc bullet, the same as it does now. The paragraph after the run must stay a plain paragraph.

Today the reader makes one QTextList for each run of consecutive bullet paragraphs. Adding a block to a QTextList touches every block already in it, so one list of n items costs quadratic time, and a file with thousands of bullets in a row stalls. I am not going to replace QTextList. Instead I cap how many items one list takes and start a fresh list when the cap is reached. The cap is 256, and the header documentation needs to say this. A disc bullet looks the same in either list, so the document reads the same. Numbered lists are not involved, because the reader only makes disc bullets. The writer needs no change, because it takes every block in a ListDisc list as a bullet.

The test reads 600 bullet paragraphs, which is more than two lists' worth, followed by a plain "end" paragraph. It checks that there are 601 paragraphs, that each of the first 600 reports bullet, and that the last does not. I am also adding a "one long list" input to the stress inputs so timing regressions show up. Separately, isBullet rebuilds its ls lookup whenever listsDirty_ is set. A file that repeats its list tables between paragraphs rebuilds it on every paragraph. So I keep listById_ and listIdByLs_ up to date as each word arrives, and I add a "repeated tables" stress input for that case.